A lossless JPEG rotate or flip quietly cuts off the partial blocks at the edges it moves. Users lose pixel rows or columns without being told. The turn should be able to refuse rather than trim. Callers also need to learn beforehand how much would be lost, so the user can be asked about it.

This internal codecs header declares transform_jpeg(source, target, code). It takes only the transform code, so its callers have no say over edges that are not a whole number of MCUs. The public wrapper in imaging.h calls pl::jpeg_transform, which probably always trims the way jpegtran -trim does. I am adding a JpegEdges parameter to transform_jpeg that defaults to Trim, so existing callers keep their behaviour. Exact makes the call fail with kTransformFailed when a moved edge has a partial MCU. To get JpegEdges I need to include imaging/imaging.h, because the enum lives there next to jpeg_lossless_transform.

I am also declaring transform_edge_loss(source, code). It returns the rows or columns that would be cut, 0 when nothing is cut, and nullopt with last_error set when the code is unknown, the transform handle cannot be made, the header cannot be read, the layout cannot be transformed, or a moved edge is shorter than one MCU. That last case is one libjpeg leaves untransformed instead of trimming. The count follows libjpeg's rule: width or height modulo the MCU size, counted only for the edge the operation moves. Tests should cover codes 1, 2, 5, 6 and 7 against odd sizes, a picture smaller than one MCU, and Exact refusing where Trim succeeds.